Several places that read a typed or listed number each wrap the number reader in their own try/catch to turn an out-of-range value such as "1e999" into "no number" instead of the overflow error. These copies should become one shared reading, so that every caller treats an oversized number the same way.

Today ValeurNombre throws an ErreurExecution whose numero() is ErrDepassement when the text names a number beyond a double's range. Each caller repeats the same wrapper: catch, rethrow anything other than ErrDepassement, and otherwise return nothing or substitute a fallback. The copies are NombreFiniCelluleDXF, which reads with a decimal comma; valeurListe in the cost-model dialog; decalage, which maps overflow to a signed infinity; and the timetable prompt demande, which shows its own message. Each of those files includes the error header only for this purpose. I am adding an optional-returning variant next to ValeurNombre in the numbers header, with the same virguleDecimale parameter. The callers then keep only their own responses to "nothing", and their error-header includes go.

I keep the overflow-only filter: other error numbers must still propagate, and the variant must not change the value of any number that is in range. A test should check three cases. "1e999" gives an empty optional. An ordinary number, including one with a decimal comma when the flag is set, gives the same value as ValeurNombre. Errors other than overflow still throw.